The validate command's --timeout option apparently accepts a non-number such as "nan" even though it is meant to be limited to 0.1–3600 seconds. A timeout like that makes no sense for running checks. Any value that is not a finite number should be rejected at parse time with a clear error.

Right now --timeout in addValidateCommand is validated with CLI::Range(0.1, 3600.0). A range test like that probably works by asking whether the value is below the minimum or above the maximum. Every comparison with NaN is false, so "nan" likely passes and reaches options->suite.timeoutSeconds. Infinity should already fail the upper bound, but I want both rejected explicitly rather than by accident. I will use the finite-aware range validator from commands/number_checks.h, which I am including here. A shared, named check beats a one-off lambda on this option, because other numeric options taking CLI::Range probably have the same gap. I still need to look for those and decide whether to switch them too.

The bounds must stay exactly as they are, inclusive at 0.1 and 3600.0. The default shown by capture_default_str must not change. Tests should check that --timeout nan, -nan, inf and -inf are rejected. They should also check that 0.1 and 3600 are accepted, and that 0.05 and 3601 still fail.